When the evaluation trap is turned off, evaluation still behaves as if it were on. A failing step is skipped and evaluation runs to the end, so the host never learns what failed. With the trap off, the first failure should end the evaluation with an empty result. It should also record an error code and a description that names the failing instruction and the reason, such as "EXP(710): Overflow".

User functions have a related problem. One run-time failure inside a body leaves the function returning empty on every later call. Each call should start afresh. With the trap off, a failure inside the body should be reported by the caller and named after the function.

Today `Engine::Evaluate` runs every instruction inside one big switch, and `evaluationTrap_` never comes into it. Operators such as `Binary`, `Not`, `Logic`, `Iif`, `Combinations` and `ArrayElement` return nothing. Each of them quietly skips its effect, or counts a failed truth test as held, when an operand is missing or does not read as a number. Some failures are recorded in `errors_`: `RecordDomain`, a factorial out of range, and the internal-error report. Others leave no trace at all, for example a truth test that fails and "counts as held". Memory exceptions are swallowed and the loop goes on. So there is nothing for a trap-off mode to act on. The loop needs to know, for each instruction, whether a sub-step failed.

My plan is to move the switch into an `Execute` method that returns a `Step`. The void helpers named above become `Step`-returning. `Not` and `Logic` return Failed when a truth test failed, and `Iif` does the same when the test of c failed or when a is missing while the test holds. `Combinations` fails when either operand does not read as a number. `ArrayElement` fails when an index does not read or the offset is negative. `Binary` fails when the left slot is off the stack.

I considered deciding only from `errors_.Code` after each instruction, but that misses the failures the rule hides without recording anything. That is why the return value is needed. I also keep the `errors_.Code` check, because some instructions record a failure and still report Ok; the factorial failure and the internal-error default are the examples. Relation and MIN/MAX keep returning nothing, as they do now, and their instructions report Ok.

To write the failure out, I need the instruction's arguments, and a failing instruction may already have popped them. So before executing, and only when the trap is off, I copy up to four arguments. The accumulator is the last argument and the stack slots below it are the earlier ones, with an empty Variant for a slot outside the stack. The count comes from the opcode kind: array dimensions for a negative opcode, two for operators, one for unary, the table's count otherwise, and none for user functions. After the loop catches a failure, the error is recorded only if nothing was recorded already, so a more precise record such as `RecordDomain`'s "Div by zero" is not overwritten. A memory exception maps to `kErrOutOfMemory`; otherwise the number comes from the failure number for that opcode and arguments. The description is the name (the array name for negative opcodes) written out with its arguments, then ": " and the runtime error text. The loop then returns an empty Variant.

For user functions, the reason later calls return empty is that the sub-engine's error stays set after a failure. Probably `Value` refuses to evaluate while an error is set. I'll remember in `DefineBody` whether the body compiled cleanly, in a new per-slot flag, and clear the sub-engine's error at the start of each call only for such slots. A body that failed to compile keeps its failure and keeps giving nothing. After the call, with the trap off, a sub-engine error is copied into the caller with the "in User Function" suffix and the function's name. The caller's `errors_.Code` then becomes non-zero, so the loop stops there, even though `CallUserFunc` itself returns nothing and its instruction reports Ok.

Tests should pin down both trap settings for G(X) = 1 / X. With the trap on, G(0) leaves code 0 and returns 0. With it off, G(0) gives code 6, "Div by zero in User Function 'G'" and an empty value. In both cases G(2) gives 0.5 afterwards. The existing user-function test changes too: L(EXP(2)) + 1 is now 3 rather than 1. A trap-off case with EXP(710) should check the written-out description.